Calling sndPlay again on a sound that is already playing automatically, for example a one-off file or a name given in different letter case, leaks it. When playback ends, the entry and its channel are never released and the sound count stays raised. One release should return such an entry to how it was before it played.

Today sndPlay finds or creates the entry, takes the lock, ORs SND_AUTO into its flags and starts it. Each call seems to take a reference, probably through SND_REF when the entry is looked up or added. Finished automatic entries are released earlier in the call, but that happens only once per entry. A second play of an entry that is still marked automatic adds a reference that nothing ever gives back, so refs() never falls back and the entry and its channel stay forever. This likely applies to library entries as well as loose files.

The fix is small. If the entry is already SND_AUTO and refs() is above 1, I subtract SND_REF before setting SND_AUTO again, so the first play's reference covers the repeat. I would rather do this than count automatic plays, because the single release path stays unchanged. The test should play the same file three times, including once in upper case, and expect the same entry with refs() equal to 1. After playback and sndPlay(nullptr), that entry should be gone and the count back where it started. A library entry played twice should begin at 2 and end at its own reference of 1, with SND_AUTO cleared.